On a first start, the sequence groups folder is created empty, so a new user has no group and no sequences to try. A sample group with a few known peptide sequences should be there at first start. A user's existing groups must never be touched.

The TmDataContext constructor builds SeqDataDirectory and calls QDir().mkpath on it without checking the folder beforehand. Once it returns, nothing can tell whether the folder was just created or was already there. The sample writer in TmAESeq needs exactly that fact so it can treat this start as a first start. Looking only for an empty folder would be weaker. A user who deleted every group would get the samples back on the next start. So I record whether the folder existed before mkpath, and I store SeqGroupsFolderCreated as true only when it did not exist before and is a directory afterwards. A failed mkpath therefore leaves the flag false.

The header needs the new public member, defaulting to false. The writer keeps its own guard and refuses a missing folder or one that already holds any .Seq file, hidden ones included. Tests should pin down that the group is written once into an empty folder, and that every sample passes SeqCheck. They should also check that nothing is written when the folder holds another group or does not exist.